The digital combination window tests and the digital I/O window tests each carry their own copy of the same test setup. That setup is the scratch sys folder with set.rc, the recording platform, the pseudo-terminal module at sys/COM1, a window opener, and a reader for requests. The analog tests already share a fixture that does nearly the same job. The duplicated setup should be unified so that every function-test window test starts from one common base and fixes go into one place.

Right now CombinationTest fills the text table in its own SetUp, resets Switches to English UI, and writes a set.rc. Its TearDown closes the serial port. It owns ScratchSys, RecordingPlatform and PtyPeer members, and its OpenWith<W> opens the window, clicks Command_Port and expects the caption "Port Close". DigitalWindowTest has exactly the same code. The analog fixture, AnalogWindowTest, does the same things plus a tm.rc whose lines all differ, and a Start helper that asserts the port caption through Tt(TextKey::CaptionPortClose). I'll turn that analog fixture into a general one under tests/support, named WindowTest. I'll add OpenWith<W> to it, built on Start, and give Request a timeoutMs parameter with the default of 500 that the digital tests used. The digital fixtures then just derive from it.

In CombinationTest I keep Sent as a thin wrapper over Request, so the existing test bodies don't change. The requests list and the timer helpers stay local. The inherited `module` name has to line up, because the Poll helpers write to `module` directly. The caption check changes from a hard-coded string to the text-table key. That still needs a check that, under English UI, the key yields the same caption and SetUp still forces English. The analog tests (calibration, output, input) switch their include and base class to WindowTest. What the tests should pin down is that every existing digital and analog case passes unchanged on the shared base.